Two test files each carry their own identical copies of a helper that writes a file full of real data and a helper that reports how many bytes a file occupies on disk. Any fix to one copy has to be made twice, and the copies can drift apart. The tests should share one definition of each, kept with the other small raw-path file helpers the tests already use.

This test file checks the figure for a file a running process holds open against a recount, against real files, and against the free blocks a real file system gains on deletion. For that it defines `WriteData`, which writes `size` bytes in 64 KiB chunks so every block is allocated, and `AllocatedAt`, which returns `st_blocks * 512` from `lstat`, or -1. Another test defines the same pair word for word. The shared raw-file helper module already holds `ReadFile`, `WriteFile` and `Exists` on raw path bytes, so both functions belong there, declared in its header, which then needs `<cstdint>`. Each test includes "RawFiles.h" and drops its local copies. `MakeSparse` and `Record` are specific to this file and stay in it.

In the shared version I open with `O_NOFOLLOW` as well. The header already warns that tests must never go through a link by mistake, and `AllocatedAt` already uses `lstat`, so the writer should not follow a link either. Callers only write fresh test files, so this should change nothing for them, though I still need to check that no caller passes a link. The includes that only these helpers used may become unused and can be looked at later. No new test is needed. Both suites should still build against the shared versions and pass as before.